When a DBF table's index tag has a FOR condition, the tag covers only some rows. The server-side index we create today ignores that condition, so the server indexes every row. That is a problem for unique tags, which should be unique only among the rows the condition admits. Those tags need to become partial indexes on PostgreSQL and filtered indexes on SQL Server, in each server's own syntax. Comparisons in the condition must treat numeric columns as numbers, not as their text forms. Keys built with BINTOC also need to map to the plain column.

The server family table describes each dialect through rows of column types, quoting rules and statement templates such as UpperCaseKey, where "#" marks the column. Index planning turns a tag's key expression into columns and writes a CREATE INDEX statement, but nothing in the family describes how to limit an index to some rows. A tag's ForExpression is dropped on the way to the server. A unique tag with a FOR clause then produces a unique index over all rows, and that index can reject data the source accepted.

I will add an IndexFilter template to TServerFamily in the same "#" style as UpperCaseKey. Both PostgreSQL and SQL Server currently use "WHERE #". A plain string could also work, but a template keeps the layout open for a dialect that words the clause differently. IndexFilterClause fills the template through ReplaceMark, the same helper the other templates probably use. RowsAreWhole's static_assert gains a check that every family's IndexFilter contains "#", so a new family cannot leave it empty without the build failing.

Translating the condition needs to know whether a column holds numbers. Otherwise a comparison such as amount > 5 might be quoted as text and compared as text. ColumnHoldsNumbers looks up the field kind's row in the family's Columns, falling back to ftUnknown when the kind is out of range, as the neighbouring code does. It then picks the Typed or Plain type according to the typing and checks it against a list of the numeric type names already defined in this file: smallint, int, integer, bigint, double precision, float, numeric, decimal. The typing matters because PostgreSQL's plain columns keep integers as numbers but most other fields as text. That is also why PlanServerIndexes now takes a TColumnTyping.

Other pieces move at the same time. The includes follow the driver headers into sql/drivers. The local AsciiLowerCase goes in favour of base/ascii_case.h, and the remaining callers need a check that they resolve to it. Outside this file, the condition is translated into server SQL, and the result is appended to the CREATE INDEX statement. The planner also stops offering a filtered tag as a primary key or key candidate, because such a tag is unique only on its own rows.

Tests should check that IndexFilterClause gives "WHERE cond" for both families. ColumnHoldsNumbers should return true for numeric kinds under typed columns and false for text kinds. Under plain typing, only the kinds whose plain column is numeric should count. An out-of-range kind should fall back to the unknown row and not fail. A unique tag with a FOR clause should yield a filtered unique index and no primary key.